The winport header declares VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx with const source pointers. The mingw-w64 headers declare those sources as non-const. Code that passes a const VARIANT* compiles against winport but fails to build on Windows with mingw. The declarations should match mingw-w64 so that anything that builds against winport also builds there.

Today the four Variant functions take the source as const VARIANTARG*. That is more permissive than the mingw-w64 declarations, which take plain VARIANTARG*. A caller can write VariantCopy(&copy, &var) with var a const reference, and it compiles here but not under mingw. I drop the const from the source parameter of VariantCopy, VariantCopyInd, VariantChangeType and VariantChangeTypeEx. I also add a short comment saying why, so nobody "fixes" it back. I considered keeping const and adding overloads, but these are extern "C" declarations, and overloads would hide exactly the mismatch I want to surface. The destination parameters stay as they are.

Some callers break once const is gone, and those need a look. ScopedVariant::Copy takes a const VARIANT&, so there a const_cast is the honest fix, since the functions don't actually write the source. Benchmarks and tests that pass &src.Get() probably need to go through AsInput() or a similar non-const accessor. I should grep for every call site of these four functions. The real check is a build against mingw-w64. Beyond that, a compile-level test that each function's source parameter is a plain VARIANTARG* keeps the signatures honest.